Outlines of rectangles, both square and with round corners, are still stroked by GDI+. The rest of the raster shape drawing, such as lines and paths, already has its own rasteriser. Rounded outlines are common in the UI, so they pay GDI+'s cost and may not match our other shapes pixel for pixel. I want a rasterised stroke for axis-aligned rectangles with an optional corner radius and a solid, centred pen. It should fall back when it cannot handle the pen, and be checked against what GDI+ draws for the same figure.

For a rectangle with round corners, GDI+'s DrawPath builds four quarter arcs and strokes them. Our raster path stroker handles general outlines. A rounded rectangle's outline is simpler: it is the band between the shape grown by half the pen and the shape shrunk by half the pen. The grown corners have radius r + half. The shrunk corners have radius max(r − half, 0), so they turn square when the pen is wider than the corner. I fill both figures with the alternate rule. If the pen covers the whole inside (w or h not above the width), I skip the inner figure so the shape fills solid. Each corner is cut into line segments. The step count comes from kFillFlatness and the device-scaled radius, clamped to at most 256, and a square corner gets a single point.

The fallbacks are these: any pen that is not solid-colour, not centre-aligned, not solid-dashed, or has a compound array; and a pen thinner than kMinRasterPenWidth in device pixels. Zero or negative w or h, or any non-finite input, also falls back. A square corner with a non-mitre join falls back too, because my band only gives a mitred corner. Round corners have no join to worry about. In every fallback the function returns false so the caller can use GDI+.

The test compares against GDI+ drawing the same figure with AddRectangle or four AddArc calls, flattened first. It uses several cases: square corners; a radius wider than half the pen at a fractional position; a radius of 1 under a pen of 4, where the inner corner goes square; and a round-ended one with radius 8 on a height of 16. Each case must also return true, so that a silent fallback does not pass.